Closing sessions through the network manager is unsafe when event handlers re-enter it. A handler running during a session's shutdown, or on its delivery thread, may close its own or another session, close everything, or destroy the manager. Today that can walk a list that is changing under it, delete a session twice, or free a session while its own delivery or shutdown is still on the stack. Every such nesting should leave each session deleted exactly once, and never under itself. Closing everything should report whether all sessions went. Any session that cannot be deleted should be reported, not freed.

Right now CloseSession looks the session up in sessions, calls Shutdown, erases it and deletes it. CloseAllSessions walks sessions with a range loop, shuts down and deletes each one, then clears the container. Shutdown delivers closing events to handlers, and a handler may call back into the manager. If it closes another session, the outer loop's iteration is broken and that session gets deleted a second time. If it closes its own session, that session is deleted under its own Shutdown. If it destroys the manager, the outer call keeps using freed state.

I will give every close a record on a stack the manager owns. Each record holds the sessions the call still means to close, a live flag and a link to the outer record. CloseAllSessions works from a snapshot of sessions taken into that record, not from the container itself. After each Shutdown, a shared helper checks three things: is the manager still alive, is the session still pending (a handler may already have closed it), and is the session truly down. "Down" means neither running nor shutting down, so it needs a new shuttingDown state on the session with IsDown and IsShuttingDown accessors. A session that is not down is left alone and the call reports false. Deleting it would free it on its own delivery thread, or under a shutdown further up this stack. When a session is deleted, it is nulled out of every pending list up the stack, so outer loops skip it. The destructor marks every open record dead, so callers stop reading the manager. It prints a line to stderr for each session it must leave undeleted.

This needs header work: the record type, the stack pointer, the helper, and CloseAllSessions returning bool. sessions probably has to become a std::list so it can be removed by value. Session::Shutdown must set and clear shuttingDown. CloseSession also returns false for a session that is not running, and that needs a look against the existing callers.

Tests should drive a handler inside the pump that shuts down, closes, or replaces its own session. For each case they should check that nothing is freed twice, that a replacement session still serves, and that descriptors do not pile up over repeated runs.